The test for missing markers in a big page decides by CPU time. It compares our case-insensitive search with QString's folding search, best of a few runs on an 8M-character page. It is skipped in debug and sanitizer builds, and on a loaded machine it can fail or hide a regression. I want the search code to report how many characters it case-folds, per thread. Then a test can assert deterministically, in any build, that InStr and InStrRev fold only a small fraction of a page for missing ASCII markers. The fallback path for non-ASCII markers must be counted too, so the number stays honest.

Today InStr, InStrRev and ReplaceText each check whether the marker qualifies as an ASCII marker. If it does, findForward or findBackward screens candidate positions for the first character, with SSE2 where available and a scalar loop otherwise. Only at a candidate does restMatches fold the remaining characters through the asciiFolds table. A marker that does not qualify goes to QString's indexOf, lastIndexOf or replace with Qt::CaseInsensitive, which folds every character it passes. The test measures the gap between these two paths with thread CPU time, so it proves nothing in unoptimised builds and is only as reliable as the machine is quiet.

I want to count the work instead. The natural unit is one folded pair in restMatches. When a comparison fails at index k, that is k characters folded. A full match costs m.size - 1. The first-character screen is a plain comparison, not folding, so it stays uncounted. That is the whole point: a missing marker should fold only at the rare candidates.

Where the counter lives matters. A thread_local qint64 keeps tests running in parallel from seeing each other's work, and it needs no atomics. I don't want the hot loops touching thread-local storage at every candidate, though. So each search keeps a small local accumulator, passed to restMatches by reference, and its destructor adds the total to the thread's counter once when the search returns, including early returns. restMatches gains that parameter, and findForward and findBackward create one each.

For the counter to be honest, the fallback paths must report what QString probably folds. Forward from `from`, a miss covers the rest of the text. I clamp that at zero in case `from` lies past the end, so std::max is needed and therefore <algorithm>. A hit covers found - from + matchSize. In InStrRev a miss costs from + what.size() and a hit costs from - i + what.size(), counting back from the last place a match can begin. To count the fallback there, I split the current ternary into an if with an early return for the ASCII path. ReplaceText's fallback is charged the whole text. These figures are estimates of QString's internals, not exact, but they never undercount a full scan, which is what the honesty check needs.

The module needs a public accessor returning the thread's total, so the test can read it before and after a search. Its declaration in the header under the PageText namespace still needs adding, and I should check how the test reaches it. The timing comparison moves out of the unit test; the test comment points to bench_page_text for that.

The test should build a page of about a million characters, with non-ASCII text mixed in. For each of the six markers it asserts that InStr and InStrRev both return 0 and together fold fewer than a quarter of the page's characters. A final check searches for a marker containing é and requires at least page.size() folds. That proves the fallback is charged and that a low number on the ASCII path is meaningful. The debug and sanitizer skip goes away, since counts do not depend on optimisation.